The Firebird driver's tests leave several behaviours unchecked that users rely on. Outside an explicit transaction, SELECTs should share the connection's one read-only transaction, even while another cursor is still open. Each write should get a short transaction of its own, and an explicit transaction should be separate again. A DECIMAL value bound as text and read back with QSql::HighPrecision must keep every digit, not be rounded through a double. A date given as German text such as "31.01.2024" should be stored as that date. These guarantees need tests so they cannot quietly break.

The test class already round-trips many column types through roundTrip_data. For C_DATE it covers a QDate, a QDateTime and an old date. For C_DECIMAL it covers doubles and a qlonglong. It also has transactionSettings and several transaction tests such as rollbackLeavesNothing. Three things users depend on are not pinned down. The first is how a DECIMAL reads back under QSql::HighPrecision. The second is whether a date bound as locale-style text is accepted. The third is which Firebird transaction an ordinary SELECT actually runs in.

For the numeric case I bind a string, "-12345678901234.5678", into C_DECIMAL. I switch the query to QSql::HighPrecision and compare the value with that same string. That is 18 significant digits, more than a double holds exactly. So a driver that converts through double, either on the way in or on the way out, fails the test. Comparing QVariants of QString also checks that the value comes back as text and not as a number. The test assumes C_DECIMAL has enough precision and a scale of 4. The existing "decimal small" row with 0.0001 suggests the scale fits, but the column definition still needs a look.

For dates, one more data row is enough: C_DATE bound from QStringLiteral("31.01.2024") must read back as the existing d. That only holds if d is 31 January 2024, so I check where d is set up before relying on it. A data row is the better place than a separate test, because the round-trip machinery already handles insert and select.

The transaction model gets its own test, selectsShareOneReadTransaction. I use CURRENT_TRANSACTION because the engine itself tells me which transaction ran a statement, so there is no need to guess from visibility effects. First I open a cursor on T_MANY and leave it positioned, so that an open cursor cannot be an excuse for starting a new read transaction. Two SELECTs of CURRENT_TRANSACTION from RDB$DATABASE must then return the same positive id. A write stores its own CURRENT_TRANSACTION into T_MANY.TXT for ID 6000. I use UPDATE OR INSERT ... MATCHING (ID) so that reruns against the same database do not fail on a duplicate key. The stored id must be greater than the read transaction's id, and a later SELECT must still report the original id. Finally an explicit db().transaction() must run in a still newer transaction, and I roll it back so nothing lingers.

One subtle point is that reading TXT back happens inside the shared read-only transaction, after the write was committed in another transaction. So the test only passes if that read transaction sees committed changes, which means it is read-committed and not a snapshot. Stating that in the test is deliberate, because it is what users get when they read after writing. The documentation at the top of the driver header should match all of this. It should describe the shared read transaction and the separate auto-commit write. It should also say that monitoring-table SELECTs get a fresh transaction, and that SET TRANSACTION/COMMIT/ROLLBACK as SQL text are refused. The error section says the message is in databaseText(), and the fetching section says size() is -1 and covers named placeholders.

Both new test functions have to be declared in the private slots section, next to their related tests. I keep the assertions on relative ordering of transaction ids (greater than), not on exact differences. The engine may hand out ids for other internal transactions in between, so only the ordering is reliable.